In the demo shop, hovering over a stock item in the first column opens a description that is centred on the cell's left edge. That popup hangs past the panel's left side and covers the scene. The description should stay on the panel. The demo states that drive the shop, and the tests for it, have to match the shop panel's real geometry.

This state opens the elder's shop and then sets the panel's geometry by hand. pressIn is a 300-wide rect at kDemoStockX, kDemoStockY. pressOut is the close button at kDemoStockX + 238. Those literals match the old panel, which was 300 wide with the close control at 244. Each shop description is centred on its cell's left edge, so the fix is to move the panel to x 10, make it 320 wide, and push the first cell out to +50. That leaves room to the left for the popup. The close button moves to +264.

If this state keeps its literals, its press regions no longer cover the panel or its close button. I'll derive them from the new datagen constants instead: kDemoStockW for the width, and kDemoStockCloseX - 6 for the close rect. The -6 keeps the same offset from the button that 238 had from 244. The shop test should check that the first column's description stays inside the panel.